Short message boxes come out narrow, and the window manager then truncates their title bar. A confirmation titled "Confirmation — Brivane Mailvane" shows up with its title clipped in the middle, and so does the path box titled "Mailvane". The boxes our helper shows, both the general question and answer box and the box that shows a path, should always be wide enough for the whole title plus the title bar's buttons, however short the message is.

CMessageBox::Show builds a QMessageBox from the icon, caption, text and buttons and runs exec(). ShowPath builds an Information box titled "Mailvane" with a Close button and a Copy button. Neither one sets a width. QMessageBox sizes itself from its text and buttons, so a one-line question gives a box narrower than the title bar needs. The window manager then cuts the title, and the title it shows carries the application display name after an em dash.

The obvious fix would be setMinimumWidth or resize on the box. A QMessageBox ignores its minimum width because it recomputes its size in its own layout logic. What it does respect is the content of its grid layout. So I'll write a small helper that works out the width of "title — applicationDisplayName" with QFontMetrics on the application font and adds a generous margin for the close and minimise buttons. I'll use 160 pixels, which is a rough allowance and not a measurement of the actual frame. The helper appends a QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. The spacer has zero height with a Fixed vertical policy, so it adds no height. If the layout is somehow not a QGridLayout, the qobject_cast fails and the box stays as it is. Both Show and ShowPath call the helper right after constructing the box. The test seam path returns before any box is built, so it is unaffected.

A test of this would need a real window and font metrics. At most it could check that the shown box's width is at least the title's advance. The title bar font probably differs from the application font, which is why the margin is generous rather than exact.